The row preview of a project is driven from two places: the command-line preview command and the project editor's preview of a single item. Each of them builds its own preview writer, loops over the project's items, carries the values of earlier items forward and decides which item to show. The two loops already differ in small ways and will drift further apart. I want one shared routine that previews a project's items in order, so both callers get the same behaviour and the header no longer exposes the step-by-step helpers.

Today the header exports PreviewFormatSettings, the TPreviewedValues map type, KeepPreviewedValues and PreviewItem. Both callers wire these together by hand. The command-line preview command makes a TPreviewWriter, points it at the engine, copies the project options and sets the preview format settings. It then walks project.Items(), skips items whose Fill is false, calls PreviewItem and keeps the values for later items. TProjectPreview::Make repeats that setup. Its loop differs in three ways: it also previews the requested item when that item is not to be filled, it stops at that item, and it keeps values only for the items before it. The two loops are near copies, and the "writer is never made: it would write" caution sits on only one of them.

I will add one entry point, PreviewProject(project, engine, rows, only, shown), and make the helpers private to the implementation file. Setting up the writer, clearing Headers and Rows before each item, and threading the previewed values all move inside it. Each caller then only says what to do with an item's result, through a std::function callback that receives the item, the writer and the error string. I prefer a callback to returning a collection of results. The writer's Headers and Rows are reused from item to item, so the callback lets me hand out a const reference to the live writer without copying every item's rows. The editor needs just one item anyway.

The loop logic has to reproduce both existing behaviours exactly. With only empty, every item with Fill set is previewed, passed to the callback, and has its values kept. With only set, an item is previewed when its name matches or when it is to be filled. It is passed to the callback only when it matches, and the loop breaks right after that item, before its values are kept. The earlier command loop kept values before printing and the new order keeps them after the callback. That makes no difference, because the callback receives a const reference. One edge case: if only names no item, every fillable item is previewed but nothing is shown. That matches the old editor loop, which left the result empty.

The editor's fallback stays in its callback: when no headers were produced but an error column is set, it lists the fields whose fill type is not fltNothing. That needs the item's fields, which is why the callback takes a non-const TkorFillable. The command's item count, its table printing and its error flag move into its lambda. The "No item of the project is to be filled" message still depends on that count reaching zero.

In the header, std::map gives way to std::functional, and TFillStructureEngine and TkorFillProject are forward-declared. The implementation file then needs map and the project header. The comment on PreviewProject should state what only means. Any other code that still calls the old exported helpers needs a look, since they stop being visible.

Tests should pin down three things. A later item sees values previewed from an earlier one through UsePreviewedValues. With only set to an item that is not to be filled, that item is still previewed, it is the only one reported, and nothing after it is processed. With only empty, non-fillable items are skipped, and the callback fires once per fillable item, in project order, with that item's rows and error.